The trace event reader and the daemon's control record parser each carry their own copy of the rules for accepting a JSON number as a 32-bit or 64-bit integer. The two copies can drift apart, so the same input might be accepted in one place and refused in the other. Both should apply one shared set of range and type rules, and keep their current error messages.

Right now readInt in the trace event code and integer in control_records run the same checks in the same order. An unsigned JSON number is compared against the maximum of Int. A value that is not an integer at all is refused. A signed value is read as int64 and checked against both bounds of Int. Each then reports failure in its own way: wrongKind with "a 32-bit integer" or "a 64-bit integer", or refuse with "must be a 32-bit integer" or "must be a 64-bit integer". I want the conversion logic in one daemon helper, integerIn<Int>, that returns an empty optional when the value is out of range or is not an integer. Each caller keeps only its own error wording. That is better than having one file call into the other, because the two report errors differently.

readInt can return the helper's optional directly once the failure branch has thrown. The edge cases to pin in tests are values exactly at the min and max of int32 and int64, values one past them, unsigned values above the int64 maximum, negative values, floats, and strings. Each case should give the same message as before.